The benchmark notes explain how StartToFirstPaint measures a start on the offscreen platform, but they do not say how to run it against a real display stack. Anyone who wants numbers closer to what a user sees has to work out the invocation themselves. The notes should give that exact command.

The header comment of this benchmark file describes StartToFirstPaint. It counts from process start, on the platform the benchmark runs on (offscreen by default, with no settings file), until the first graph is painted, with KURVALINE_QUIT_AFTER_PAINT=1. BareQtWindow sits beside it as the toolkit baseline. The offscreen default skips the windowing system, so costs that only show under X go unmeasured. The menu-bar note elsewhere probably shows why that matters: asking the session bus for a desktop-wide menu bar, and trying to start a bus where none runs, took most of the window's construction. So I am adding the recipe: QT_QPA_PLATFORM=xcb under xvfb-run -a, with --benchmark_enable_random_interleaving=true so the two starts alternate rather than run in blocks.

This is a comment-only change. I break the long parenthetical line so the command gets its own sentence and the wrapping stays even. The meaning of BareQtWindow and the note about registering with the desktop once before the timed starts stay as they are. No test is needed. I should still try the command once to confirm it runs as written.